At the end of a checkpoint, the whole overlay cleanup runs under the main lock in one go. With a large checkpointed delta, every reader and writer stalls until the cleanup finishes. The end of a checkpoint should hold the main lock only for short, bounded stretches, so lookups and writes keep flowing while the cleanup is done.

Right now Shared::checkpoint takes lock() once after writing and then calls inner.core.meta.end_checkpoint with the delta and position. It then calls retire_checkpointed, all under that one hold. end_checkpoint walks every object, hash and live entry of the checkpointed delta to prune the overlay, so the hold grows with the delta. I'll use Meta's stepwise form, CheckpointEnd. Its constructor does the cheap, must-be-atomic part under the lock: moving the checkpoint position, dropping the read view, settling head, next_id and the snapshot table. retire_checkpointed stays in that same first hold, and a failure there still poisons inner. After that I release and retake the lock per step, with kOverlayStep (4096) entries each, until step reports done.

This works because leftover overlay entries equal the database rows, so lookups between steps are unaffected. A writer that changes a row between steps must keep its new value, and step only removes entries that still equal the checkpointed ones. CheckpointEnd holds a reference to work->delta, which must outlive the loop unchanged. checkpoint_lock_ is held to the end, so no second checkpoint starts meanwhile. Each re-lock can fail, so ORVOLAN_TRY on every step. A test should step with a tiny limit and mutate rows between steps. It should check that every lookup answers the current value, that hashes empty out, and that only rows changed after the checkpoint remain in the overlay.